Opening a page of a challan's deductee rows is slower than it should be when the challan is large. Each time a page loads, every row of the challan is counted, even though at that point the only question is whether the challan has any rows at all. That work grows with the size of the challan and is repeated on every page. Page loads should cost only what the page needs.

Large challans that still fit under a single page must keep working as before. Every row must be listed, correction marks must appear on the right rows, totals must be right, and no page selector should appear.

Right now `DeducteeEditor::LoadPage` calls `CountChallanRows(m_session.g_WorkDb, challan)` and passes the result to `startListLoad` before reading the page. That overload runs a plain `SELECT COUNT(*) FROM Tran WHERE Period = ?`, which has to visit every row of the challan. As far as I can tell, `startListLoad` only uses that number to tell an empty challan from a non-empty one in this path. I should confirm that by reading it before relying on it. If so, a full count is wasted work, and the waste is worst on exactly the challans where paging matters.

I want a count that stops early. I'll add an overload `CountChallanRows(db, period, most)` that wraps the select in a subquery with `LIMIT ?` and counts the result. Its cost then grows with the rows actually counted, not with the size of the challan, and `LoadPage` can ask for at most one row. I considered a separate EXISTS-style helper returning a bool. Keeping the same name and return type is a smaller change at the call site, though, and a capped count can answer "at least n rows" for other callers later. Caching the full count was the other option, but it would go stale whenever rows are added or deleted, so I'd rather not add that state. I'll leave a comment at the call site saying that only emptiness matters there, so no one later "fixes" it back to a full count.

The capped count has simple edges. When `most` exceeds the number of rows, it returns the true count. When `most` equals the count, it returns exactly that. An empty challan gives 0 whatever the cap. In `challanTotals` I'll pin this against challan 1, which has six rows, with caps of 1, 5, 6 and 7, each expected to equal the smaller of the cap and 6. I'll also check that challan 7 gives 0 with a cap of 1.

Since I'm touching the page-load path, I also want coverage for large challans that stay under one page, because those go through the same load. The list reads totals and marks alongside its rows from 20,000 rows on, so the data-driven test should straddle that boundary: 19,999, 20,000 and 20,001 rows. It should also include a 20,000-row case with serials 100,000 apart, so marks cannot be found by position. The last serial there is 2,000,000,000, which still fits in an `int` for the `rtran` helper, and so does that value plus one.

The rows are inserted with a recursive CTE, which keeps setup fast. I'll add a "U" correction on the first serial, a "D" on the last, and a "U" just past the last serial, which must mark nothing.

The checks are these. `rowCount` equals the row count, and the last cell shows the last serial. The first row is blue and the second row has no colour. The last row is red. `txtTotDed` is rows + 1: every row counts 1, the first row's correction raises it to 3, and the deletion drops the last row. `Combo1` stays hidden, and `RangeDD` stays empty, confirming that no paging state was written.